The diagnostics screen is an empty page today: it shows only the title "Диагностика" and does nothing. Users who need help cannot give support the details that matter. The screen should build a report with the app version, platform, subscription state, recent log lines and the host's tunnel lines, and let the user copy it, clear it and send it to support. The report should arrive in the support chat as an ordinary message from the user.

Right now DiagnosticsReportScreen is a GradientScaffold with a title and nothing else. The constructor even ignores the AppContext. To make the screen useful I need to keep the context in a member. I also need a text view for the report, a placeholder ("Загрузка…", as kPlaceholder) that shows until the report is built, and a full-width send button that shows a spinner and "Отправка…" while sending and half opacity while there is nothing to send. Building, clearing and sending are asynchronous, so they become QCoro tasks run through a launch helper that logs failures under a tag. Copying is synchronous. A toast reports the result of each action.

The important edge cases are about state. The placeholder must never be sent, so _reportReady guards sending, separately from whether _report is empty. Sending sets _sendingReport, which blocks a second send while one is in flight. A rebuild, for example after clear, can overlap an earlier build, so _buildGeneration lets a stale build drop its result. Because the coroutines outlive await points, the screen needs a declared destructor, and probably QPointer guards after each co_await. I expose subscriptionLine as a static so that it can be tested directly. Tests should check that an active subscription with no day count gives only "активна", that the send button stays disabled until the report is ready, and that a second send is ignored while the first is running.